The finite-coordinate check that marks "lost" vertices is written out in several places: the smoothing passes have a private copy, and the mesh's normal smoothing has its own inline loop. The lost-point tests also carry their own vector-length helper beside the vector's existing norm. I want each of these to live in one place so the copies cannot drift apart. Behaviour must not change.

TriMeshSmoothing has a private findLost that resizes a byte vector to the vertex count and marks each vertex whose coordinates are not all finite. It is called from average, averageVertices and smooth. TriMesh::smoothNormals builds the same mask inline. Since the mask depends only on the mesh, I am making it a const member of TriMesh. smoothNormals and the three smoothing calls will then share it, and the private helper can go. volumeOf and centerOfGravityOf also repeat the same three-corner allFinite test, so a small file-local helper will carry that. One detail: the member resizes its output, so smoothNormals can start from an empty vector rather than a pre-sized one.

In the lost-point tests, the local length helper sums squares in double and takes the square root. I am replacing it with the vector's norm cast to double, both in the unit-normal check and in meanRadius. It is still worth checking that norm gives an acceptable result for every type the typed suite covers. With integer coordinates, a norm returned as T could truncate. The tolerance on the normal length is 1e-5, so any loss of precision matters. The existing tests are what pin this down: normals of non-lost vertices stay unit-length and match the cut mesh, and smoothing keeps the size of the rest. They should pass unchanged.